Text files written on Linux, whose lines end in LF alone and which hold no CR, are not read as lines by the shared text reading: only the carp rewrite splits them itself. A catalogue saved that way should read like any other, and the catalogue checker should expect that.

Today checkCatalogue scans the input lines for one holding a '\n'. If it finds one, it insists that the parsed catalogue is neither complete nor has entries, and it skips the rule that completeness must match whether any non-empty text was left unread. That reflects the old rule that a lone LF never ends a line, so such a file is one undivided blob. I am moving LF-only handling into AnsiText::splitLines: a file with no CR and at least one LF is split on LF, with a trailing empty part dropped. The carp rewrite's private splitter then goes away, and the catalogue, ID.TXT and the other text files all gain the same reading.

With that, the special case in the checker no longer describes what a catalogue reader should do. I am dropping it and letting completeness match unread text in every case. A line can still contain '\n' when the file mixes CR and LF endings. Whether the catalogue reader itself still refuses such lines needs a look, and if it does, that refusal should go too. Tests should cover an LF-only catalogue reading the same as its CR LF twin, a trailing LF giving no extra empty line, and a mixed file keeping LF inside its lines.